Paging through a large prepared report in the preview is slower than it should be. Every time a page is built, each object copied from a source object has its one-line description parsed again from scratch, although that description is the same on every page. And when a page that was only read back from the file cache drops out of the page cache, its unchanged node is written to the cache again. Building pages and evicting them should skip this repeated work, with no change in the pages that are produced.

At present getPage builds the page from its node, and buildObjects hands lineToObject the raw m_descriptions text for every object whose source is found in the dictionary. That line is parsed every time, on every page, even though it is fixed per source copy. I plan to parse each description on first use and keep the parsed form in a hash beside m_descriptions, keyed by the same source pointer and held through a shared_ptr to a const object. The serializer then needs an overload of lineToObject that takes the parsed line, and probably a static parseObjectLine. The cache has to stay correct. clear() empties it, and cacheDescriptions drops the entry whenever it writes a new description for an object.

For eviction, each cached page gets a flag saying its node was read back from the store and has not changed since. It is set when the page is built while the engine is not running and the node was not in memory. When such a page is evicted, its node can simply be cleared instead of being swapped out again. Any path that edits a page node has to clear the flag for that index: addObject, cutObjects, pasteObjects and clearFirstPass. The setter setEngineRunning becomes out-of-line, probably so that it can update this state too.

Tests should check three things. A built page matches one built from the raw line. A re-described source is parsed again. An edit after loading a page from the store still gets written out on eviction.